On the splash screen, a username or startup error message that contains markup characters such as ^^ is drawn with emphasis or has characters missing instead of appearing exactly as typed. Text that comes from users or the backend should always read literally. The app's own emphasis around that text should keep working.

Today SplashScreen::content() builds the title by joining the stored username with a "^^welcome^^" emphasis marker, and the whole string then goes through markup parsing. So a name containing ^^ would open or close an emphasis run. showTrouble() passes the error text `what` straight into m_troubleText->setText(). That text probably comes from the backend or the system and can contain the same characters. Stripping carets is not the answer, because the user should see the name as typed. What I want is for the Markup module's escape function to turn user text into markup that parses back to exactly the input. I apply it at the point where untrusted text meets markup. I escape the username once where it is read, because it feeds the emphasised lines below. I also escape `what` where it becomes the label text.

The Console::line log call keeps the raw `what`, since it is not parsed. The same treatment is needed wherever backend or user strings reach DetailText, TitleText or similar views, such as banners, profile rows and admin cards. Tests should pin down that parseText of the escaped text yields one plain run equal to the input. Inputs should include stray carets, a trailing backslash, backslash-caret pairs, HTML-like tags and non-Latin text. The tests should also check that the app's own ^^ markers around the escaped text still produce emphasis.